Every transition frame is drawn by first copying the whole old image onto the screen and then painting the style's share of the new image over it. That means most pixels get written twice. When no OnBeforeNewFrame handler is watching the frame in between, this is wasted work on every frame. The pixel styles (fade and pivot) should be able to produce their frame in one pass, writing each pixel once, and the result must be identical pixel for pixel to drawing from scratch.

Right now the pixel-style signature in the style catalogue header takes the screen and the new image, and its comment says the screen already holds the old image. FadeStyle (118) and PivotStyle (119–122) depend on that. Fade blends in place, reading the screen as the old side. Pivot leaves any pixel without a source untouched. DrawFrame can only skip the initial DrawWhole when there is no BeforeNewFrame handler, and in that case the pixel styles need the old image passed to them explicitly.

I'll add a nullable `const Bitmap* oldImage` to PixelFamily and to both declarations. I'll also update the comment so it says that when the pointer is given, every screen pixel is written as if the screen had held it. A nullable pointer keeps the current in-place behaviour for the handler case. The alternative, always passing the old image, would throw away the point of that path. Fade then reads from `old` rather than `frame`. Pivot has to check the old image's size and fill in the old image where the walk is not monotone. Both definitions and every caller need updating. The test has to check, across many styles, progress values and odd sizes such as 1×9, that the merged path gives the same frames, invalidations and events as drawing from scratch.